The test helper that lays out a NET of boards still works through process-wide globals. These are the net dictionary, the board counters and their reset function, and a global NET list controller. The shell is moving that run state into a context object, so tests must build the net through that same context. Otherwise they no longer compile, or they drive state the panel no longer reads.

ListNet currently clears gdicNetList and Boards and resets the counters with ResetBoardCounters. For each (address, type) pair it adds the entry to gdicNetList, creates a model with CreateBoardModel(type), sets its address, adds it to Boards, counts the type with the free CountBoardType, and collects a NetListItem. It then hands the items to the global gNetList. In the controller's own file gNetList, ResetBoardCounters and the old CountBoardType overload are going away. The controller now reads ctx_.boardCounts, ctx_.dicNetList and ctx_.netRange instead. The helper has to follow: ctx().dicNetList in place of gdicNetList, resetting ctx().boardCounts to a fresh BoardCounts, CreateBoardModel taking the context and CountBoardType taking its boardCounts.

Tests of this kind have no main window, so nothing owns a NetListController. I plan a function-local static controller built on ctx(), so every call sees the same list. That is probably enough because the tests run on one context. Boards is still a global and is left alone. The include of RunState.h and modNetBuild.h gives way to PanelRun.h. Tests should check that after ListNet the context's counts match the types given and that the list holds the items in net order.